The C++ sources and tests are wrapped inconsistently. Some calls and conditions run past the project's line width, and others break short even though they would fit. Bring this inertia pass test into line with the formatting used across the rest of the codebase, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In TapsFollowTheSpiralAndAspect, the Run call on the inertia_frag program is broken after the uniform map. The texture map { "physTex", ramp.name } drops to a continuation line aligned under the opening parenthesis. That is the older column-aligned style. The rest of the project is being moved to one wrapping convention: break after the assignment, then put the whole call on one indented line when it fits. The same reshaping is going into the pipeline source and into the reveal, stabiliser and program-interface tests. I'll follow that convention here rather than keep the aligned form, so this file matches its siblings.

This is layout only. Program, kW, kH, the aspYX uniform, the physTex binding and the EXPECT_NEAR checks with their 2e-5f tolerances all stay exactly as they are. No new test is needed. The suite should simply build and pass as before, and a rerun of the formatter over the file should change nothing.